Every API call guarded by a phase check pays for a full `phase in phases` containment test, which can compare phase objects. This is a hot path. The wanted outcome is a cheaper check when the current phase is found by identity, with the allowed/denied outcome and the error message unchanged.

Right now `guarded_call` takes the current phase from `current_phase(cls)` and asks `PySequence_Contains` whether it is in `phases`. That is generic containment. It goes through the sequence protocol and may call rich comparison on each element. The allowed phases are probably a tuple of the same phase objects that `current_phase` returns, so in the common case the match is the very same object. I will add a fast path for exact tuples only: walk the items with `PyTuple_GET_ITEM` and compare pointers, stopping at the first hit. Subclasses and other sequences skip that path. Contains already matches by identity before it compares, so an identity hit gives the same answer either way.

When no item matches by identity, I fall back to `PySequence_Contains`. That keeps equal-but-distinct phases, non-tuple containers, and errors (a negative result goes to `zv::throw_error`) working as they do now. The fast path itself never fails. Tests should cover three things: a tuple holding the identical phase object is allowed, an equal but distinct object is still allowed through the fallback, and a phase that is not present still produces the "You cannot call %s when executing %s" message.